When the program is closed while the start-up update check is still waiting for a slow or silent update server, the program stays alive until the check's own timeout runs out. That timeout can be long, so quitting feels stuck. Quitting during the start-up check should end the wait promptly, with the check counted as unreachable.

Today CheckAndWait starts Check and spins WaitUntil until the finished signal sets a local flag. The only thing that can cut a hanging request short is the guard timer, which sets timedOut_ and aborts reply_ when TimeoutMs runs out. The caller has no way to say it no longer cares, so TUpdateCheck::CheckUpdateStartTimerTimer keeps the program waiting even after the status panel's window has been hidden. I'll move the guard's abort into a public Abort method, so the timeout and an early give-up share one path: timedOut_ is set and the result counts as unreachable. CheckAndWait then takes an optional giveUp callback, checked inside the WaitUntil predicate. Abort returns early when there is no reply_. Since WaitUntil may sleep until some event arrives, a 100 ms QTimer keeps events coming while giveUp is set. The default empty callback leaves other callers as they are.

The start-up caller passes a lambda that reports the panel's window as no longer visible. A test should run against a silent server with a long TimeoutMs, hide the panel shortly after the check starts, and require that StartupCheck returns well before the timeout and that Running is false afterwards.